When a project exists on disk and on the server but its store row is missing, the pass repairs that row only at database-consistency time. The files inside the project are planned with no project to attach to. A server-only file then goes down as a scrap instead of into its project, and a disk-only file has no project row to go under. The files of such a project should wait for the project's repair and land in the row it creates. If the repair fails, they should fail with its error.

Today the decision for an asset slice whose parent has no row gives the ServerFileCreated a null cdProjectFuture. The test pins that down as "server only, project whose row is missing". A null future probably means "no project", so the file is treated like a scrap. The project slice that finds disk and server but no row makes a RowMissing at ResolutionPriority::databaseConsistency, which probably runs after the file changes. So even with a link, the row would not exist yet when the files resolve.

The decision code already hands files the parent's ServerProjectCreated as their future when the project itself is new. I want RowMissing to fill the same role rather than add a separate lookup by folder. RowMissing becomes a FutureCdProjectProvider. resolve keeps the row that createProject returns and answers it from getCdProject. Before resolve runs, or for a file's repair, getCdProject throws DiffError::downloadAssetBeforeProject. After a failed resolve it rethrows that failure, so a file never gets a row that was never written. The project repair's priority moves to ResolutionPriority::projects so it runs before the files that read from it. The decision code then passes the parent's diff, cast to RowMissing, to both ServerFileCreated and LocalFileCreated. I still need to check that LocalFileCreated accepts the future the way ServerFileCreated does.

In the decision tests, the server-only case should expect the future to equal the parent's RowMissing and not be null. A new disk-only case should expect the same for LocalFileCreated, and the project slice's repair should expect ResolutionPriority::projects. Store-level tests should cover three things: getCdProject before resolve, getCdProject equal to the loaded project after resolve, and a scrapProjectMismatch failure being answered again from getCdProject.